When branch following detects a fold or branch point inside an accepted step but cannot locate it, that point silently disappears. The step goes by, no row appears in branch.csv, and the final summary counts only the located ones. Users should be told where such a point lies and how many there were, so an empty result is not taken to mean there was no turn.

Today followFromSolved hands followBranch an onShorterStep callback and prints a message when a step is rejected. The closing summary in runBranch reports outcome.folds and outcome.branchPoints. In the library, the code around emitBetween increments those counters only when locateFold or locateBranchPoint converges. A miss just falls through. I am giving the library a separate count on BranchOutcome and an optional onUnlocated callback that receives the step's p0, p1 and whether the missed point is a fold. I considered reporting the miss as a fold row with no state, but there is no converged state to write, so I keep it out of branch.csv and say so in the message.

In this file I set onUnlocated to print "between Gr = … and Gr = …" in Russian. The message has separate wording for a turn and for a branch point, because the grammatical gender differs. The summary adds the "not located" count only when it is positive, so ordinary runs read as before. A test should use a toy problem where nothing converges near the fold. It should check unlocated == 1, folds == 0, a single callback call with fold set, and no "fold" label in the rows.